When the server's slots fill up, the victim is picked only from connections waiting for a complete request, by how long ago that wait started. This misses several cases. Many IPv6 hosts from one network each count as a separate address, so the per-address limit does not hold them back. A connection trickling bytes looks the same as one that sends nothing. An answer that has stalled can never be reclaimed. A crowd from one network is not made to give way before a lone client that paused. The slot choice should handle all of these fairly.

Today the policy has a free function, makeRoom, that looks at each occupant the rule counts and keeps only those with a waitingSince. It picks the one with the earliest start. An occupant without waitingSince can never be chosen: one serving a request, one that cannot be closed early, or one that is logged in. Addresses are compared exactly, both for the per-address count and for the victim filter. So IPv6 hosts of one /64 each get their own perAddress budget. That defeats the rule, because a single network hands out addresses freely.

The underlying cause is that the occupant only says "waiting or not". The header now carries an Activity (waiting, receiving, answering, relayed) and a lastMovedMs, and decide takes inNowMs. With those I can measure a wait as the time since a byte last moved in either direction. I clamp it at zero in case the clock and the timestamp disagree. Then I decide which occupants may be closed at all. Logged-in occupants and relayed ones never may. An answering one may be closed only once its answer has sat still for longWaitMs. Before that, a moving answer is progress and not idling. I put this filter in a small helper, waitOf, which returns nothing for the untouchable cases.

For addresses I add countedAddress. IPv4 stays as it is. IPv6 collapses to its network of ipv6PrefixLength bits, except at 128 or more, where each address stands alone. Every place the rules compare addresses has to use the counted form. That covers the held count for the newcomer, the victim filter for the per-address rule, and the crowd count used in ranking. So I compute the counted addresses once per decision in a Room object. The counting lambdas then take an index rather than an occupant, which lets them reach the precomputed address.

The ranking is a tuple compared lexicographically, and the maximum wins. The first element is whether the wait is long. Among long waits, the second is how many pre-login slots the occupant's counted address holds, limited to occupants the rule counts, so a crowded network gives way first. Among short waits that element is zero. The third element puts a merely waiting connection before a receiving one: an upload still arriving outlasts a burst of silent connections. Every long wait counts as only-waiting, so a receiving upload that has stopped for longWaitMs loses that shelter. The last element is the wait itself. I considered just subtracting a penalty from the wait, but that mixes units and is hard to reason about. A tuple states the priorities plainly. If nothing qualifies, the result is still a refusal naming the rule. The reserved-slot check keeps counting every occupant that has not logged in.

Edge cases: an answer exactly at longWaitMs becomes closable, because the test is the wait being below the limit. The crowd count never includes logged-in occupants. The total rule counts every occupant, but its victim still passes through waitOf. Outside this file, the server has to fill activity and lastMovedMs, pass the monotonic now, and read the two new limits from preferences. The retry comment in the server should say "relayed or logged in meanwhile" now, since a connection that merely began to serve is no longer protected.

The table test should cover these cases:
- an answer still moving is skipped in favour of a fresh idler;
- all answers moving leads to a refusal;
- a stalled answer competes by wait length;
- a receiving upload outlasts silent newcomers;
- among long waits, the crowded address goes first;
- IPv6 addresses within one prefix share the perAddress limit, while a prefix length of 128 keeps them apart;
- relayed occupants are never chosen.